The engine and host API still carries opaque names: the timer is called Timer1, the pending-step query is timer1action, the tick handlers are timer1Timer and computertimerTimer, and the player record is tplayer. These tell a reader nothing about purpose. The API should use descriptive names throughout, and every test harness that drives the timers by hand should follow the new names and keep behaving exactly as before.

This test harness fakes the host transport. It records in two booleans whether the engine has asked for its first timer or its computer timer, and a stepping loop fires whichever is armed. It returns early when no action is pending and the current seat is connected and not just watching. Everything the harness touches carries the engine's old names: EngineTimer::Timer1, timer1action(), timer1Timer(), computertimerTimer() and tplayer. The engine side is moving to EngineTimer::Pause, pendingAction(), pauseTick(), computerTick() and PlayerEntry. If this file is left alone it stops compiling.

So this is a mechanical rename, and the logic stays as it is. The computer timer is still checked before the pause timer, and the early-return condition is the same. I am also renaming the harness's own timer1 flag to pauseTimer so that it matches the other harnesses and the Qt host, which now has pauseTimer and computerTimer members. The other test drivers and the host server need the same treatment. I will probably also grep for leftover timer1 spellings. No new test is needed. The existing table tests should pass unchanged, and that passing run is what shows the rename is faithful.